The main window has become the place everything depends on. It runs the crawl's idle stepping itself, it knows every other window family (find, link check, options, printing, scheduler) and opens each one from a long switch, and those windows include the main window's header and reach into its tree view and panes, for example to set fonts. Adding or changing a window means editing the main window, and none of this can be tested on its own. Each family should own its commands, and the other windows should depend only on a narrow view of the main window. Menu, toolbar and crawl behaviour must stay as they are.

Right now MainWindow does three unrelated jobs. It drives the exploration. A zero-interval m_stepTimer calls runIdleStep. That calls runStepSlice, which loops over m_app.step() until IdleCycle says stop, the window closes, or kStepSliceMs runs out. When a step does nothing the window sleeps on a QSocketNotifier over WorkSignal's descriptor, with m_wakeTimer as a fallback that fires after kIdleWaitMs, or sooner when msUntilDue reports a held-back request. It also routes every command through runFileCommand, runTreeCommand, runViewCommand, runLinkCommand and runHelpCommand. Finally it is the concrete type that FindWindow, OptionsSheet and others take as their parent, and they call dispatch or poke at its SiteTreeView and PagePanes.

I'll move the stepping into a CrawlDriver that the window owns. The window keeps only what it decides: workMayHaveArrived asks m_driver.workMayHaveArrived(), the driver's sliceStarting signal refreshes status and title when m_statusTimer is idle, completed goes to explorationCompleted, and closeEvent calls m_driver.stop(). busy() and refreshEnabling read m_driver.busy(). The driver has to keep the m_inStep guard, because the password prompt spins the event loop from inside a step and must not start another one. It also has to keep the Crawl-delay shortening of the wait. I'll check both in the driver rather than assume they carry over.

For commands I'll use a CommandRouter. This is better than keeping the switch and just forwarding to the families, because the families can register their own handlers. The window then includes FindRoutes, LinkCheckRoutes, OptionsRoutes, PrintingRoutes and SchedulerRoutes instead of every dialog. addCommands registers the window's own file, tree, view and pane commands, then hands a WindowContext of app, dialogs and the window to each family. The view-mode handlers come from CommandTable::isViewMode across CommandTable::commands(), so a new view mode needs no extra line. The old dispatch called notAvailable for specs with available false. That now has to happen elsewhere, probably in the router or per family, and I still need to confirm where. Otherwise such commands would silently do nothing.

The tricky part is the exploration's site tally. dispatch used to call addSite after OpenSite, ReloadSite and GetNow. I'll move that into those handlers through a small noteExploredSite, and workMayHaveArrived and the Investigate Link pane command use it too. Each handler reads tree.selected() when it runs, not when it is registered. That matters because the lambdas outlive any particular selection. Stop and Remove All become the member functions stop() and removeAll(), unchanged in behaviour, including the "Stopping…" repaint and the confirmation when the map is unsaved.

The other windows then depend on WindowServices, which MainWindow implements. windowWidget gives the parent for placement, runCommand replaces dispatch, and showSelectedPage, applyFonts, refreshMarks and shownLinks cover what the families used to dig out of the panes. applyFonts moves here and uses a shared ChosenFont helper, with the system fixed font as the source view's fallback, so OptionsSheet drops its private fontOf. FindWindow, OptionsSheet, printing and link check need their signatures changed to take WindowServices*. WindowPlacing and PageTextWait move under gui/widgets. The broken-links refresh that was wired in the switch probably becomes a refreshMarks call from the link-check family, which I need to verify.

Tests should check that every command in CommandTable is handled, using the new handles(id) query, so a family that forgets to register shows up. They should also find the tree, link list and source view by object name ("siteTree", "linkList", "pageSource") and check the fonts after applyFonts. Open Site, Reload and Get Now should each still count their site in the exploration summary, and closing during a crawl should stop stepping.